The calibration handed over with "Use in Line Profile" from Compare with Measurements is lost when the project is closed. It should be saved with the project beside the Line Profile routes and restored on open. Changing it should count as an unsaved change, so reopening a project marches its profiles the same way again.

Today MainWindow keeps the handed-over calibration only in memory, in m_calibration, and every Line Profile opened after it uses it. The routes file beside the project holds only the saved setups. hasUnsavedChanges compares savedSetups() with m_savedSetups and ignores the calibration. So the calibration vanishes on reopen and never marks the project as changed. I will save it as an optional "calibration" member of the routes file, in the calibration-file format, rather than in a separate file, so one file keeps what the Line Profile needs.

To detect changes I keep m_savedCalibration, the calibration's text (empty when there is none). I compare that text against a new calibrationText() helper, because comparing strings is simpler than defining equality on Calibration. writeSavedSetups then has to write the file when there are no routes but there is a calibration, and set m_savedCalibration afterwards. readSavedSetups restores it. openProject resets m_calibration before reading, and NewT_Click clears both members. A test should check that a calibration round-trips with and without routes, that a file without one reads back none, and that a malformed calibration is refused with the "the calibration: " prefix.